When a check-in's commit goes unanswered, the operator can still scan into it, remove the last scan or cancel it, even though its rows may already be stored. Nothing tries the save again. Closing the program, or restarting it, loses track of the check-in.

Check-out has related problems. Its scans overwrite the check-in tab's carrier and sub-carrier. A check-out change whose outcome is unknown is reported as a plain failure and then dropped. Content scans made while the table cannot be reached are lost.

Each of these must hold until the database really answers, so rows are neither lost nor stored twice.

Today a check-in commit without an answer only sets `mayBeStored_`. The next "Checkin!" then keeps the same `checkinComplete_` and leaves out what is already stored, which is all the protection there is. Between tries the list stays fully editable. `ProcessCheckinScan` still accepts scans, `Button4Click` removes the last row, and `Button2` is wired straight to `ResetCheckin`. `emptyContents` even clears the flag. So the list the retry compares against can drift away from what the server may have committed, and a cancel throws away a check-in that may be half real.

I want a real locked state, which I'll call `outcomeUnknown_`. While it is set, every check-in scan, cancel last scan and cancel all are refused. `refusedWhileUnknown` writes the `kTextUnknown` text plus the carrier to `Label12` and says it aloud. Cancel gets a small `CancelCheckin` wrapper so `ResetCheckin` itself stays the unconditional reset it is elsewhere, and `Button2` points at the wrapper. `emptyContents` must stop clearing the flag; only `ResetCheckin` and a known outcome clear it.

Waiting for the operator to press "Checkin!" again is not enough. The timer (`Timer1Timer`) calls `resolveCheckin` each tick. It does nothing until the table is open and no answer is pending, then retries with the stored rows left out. `savingCheckin_` stops a second `Button1Click` from overlapping a save already under way, and the tab shows `kTextSaving` meanwhile.

A restart must not forget the check-in either. Until its outcome is known I write it to a file, via the helpers in `pending_checkin.h`, together with the `DbSession` that may still commit it. `restorePendingCheckin` runs in `FormActivate` after `LoadSettings`. `Close` also has to stop killing a save mid-flight. If `savingCheckin_` is set, it logs and returns, and `finishClose` (FormCloseQuery and the quit callback) runs once the answer arrives. That is bounded by the link's time-outs, and whatever is still unknown then is on file.

Check-out shares `carrierId` and `subCarrier` with check-in. While check-in is locked, a check-out scan would silently change the carrier that check-in's retry and refusal text depend on. So check-out gets its own `checkoutCarrier` and `checkoutSubCarrier`, reset in `FormCreate`. Its unknown outcomes need the same treatment as check-in's. `FindContents`, `CheckoutContents`, the completion and the manual check-out keep their step in `pendingCheckout_` when the answer is `TSQL::kUnknown`. `resolveCheckout` reruns that step once the table is free and connected.

While a step is pending, new check-out scans wait in `unapplied_`, because the selection belongs to the awaited change. A content scan that fails while `SQL.IsConnected()` is false is queued the same way rather than lost. A scan is queued only once. A retried scan goes back to the front so the order holds. After the pending step, the queue drains one scan per tick. `ShowCheckoutContents` lists the waiting scans under `kTextUnapplied`, and an empty selection says `kTextNoMatch` instead of nothing.

Tests should pin down several things:
- With the outcome unknown, a scan, Button2 and Button4 are all refused with the unknown text, and the grid is unchanged.
- The timer retry passes the "leave stored out" flag and keeps the original completion time.
- Close during a save defers quitting until the answer arrives.
- A check-out carrier scan leaves `carrierId` untouched.
- An unknown check-out answer replays the same step.
- Queued scans apply in their original order, with no duplicates.